Selecting an image document in the elaborat tree shows nothing in the preview today; only PDFs can be displayed. Images should be converted to a PDF in the elaborat's work folder in the background, without blocking the window, and then shown. Repeated clicks must not start duplicate conversions, and deleting a document mid-conversion must not crash or leave a stray process. Also, a floor plan moved into another "104" bookmark should keep its floor when that floor is free there, and otherwise get the next free floor.

A document can already tell whether it is a PDF from its suffix. Its owning elaborat gives a work folder, and ImageConversion::documentPdfPath gives a target path inside it. I want the document to own its preview conversion: a PDF goes straight to MainWindow::showDocument, and an image starts an Img2Pdf process that the document holds in a unique_ptr. If a conversion is already running, a new request simply returns and waits for it. If the document has no elaborat, nothing starts. An older, finished converter is stopped before a new one replaces it.

Lifetime is the risk here. A document can be deleted while its process still runs. So the default destructor has to become a real one that disconnects the converter, so that a late result never reaches a dead item. It then kills the process if it is still running, waits up to ToolRunner::timeoutMs, and releases it. The header only needs a forward declaration of Img2Pdf, but because of the unique_ptr member, the destructor has to be defined where Img2Pdf is complete.

For floors, assignFloor takes a source document and works out "stays" from the source's parent. When a document moves itself, the source is the document, already under the new bookmark. "Stays" then comes out true, and its own label counts as an occupied floor. So I am splitting the rule into applyFloorRule(floor, staysInBookmark). assignFloor keeps its behaviour through it. A new entry point for a moved document clears the document's own label first, then applies the rule with "stays" false. Tests should check that a second preview request during a running conversion keeps the same converter, that destroying a document mid-conversion is clean, and that a moved floor plan keeps a free floor, gets nextFloor on a clash, and gets an empty label outside "104".